When the physical network changes while split tunnelling is active, for example a switch from Wi-Fi to Ethernet or a new gateway, the bypass routes for listed apps stay pinned to the old interface and next hop. The listed apps then lose their direct path until the tunnel is reconnected. The bypass routes should follow the current physical default route for as long as the sniffer runs, and stop following it once the sniffer stops. The saved split state should keep up with these moves without rewriting the state file on every route event.

Right now `StartSniffer` only flips `SnifferRunning` and starts the sniffer thread. `StopSniffer` joins the thread and calls `RemoveAllBypassRoutes`. Each bypass route is created through whatever `PhysicalRoute` holds at that moment, and nothing in this file updates it when Windows changes its default route. Existing routes keep pointing at a gateway that may be gone. `SetSplitApps` also reads the global `TunnelUp` from the tunnel state header, which ties list handling to tunnel internals.

My plan is to follow the network only while the sniffer runs, because that is the only time bypass routes exist. In `StartSniffer` I start the coalesced saves, register a default-route watch that calls `FollowPhysicalDefaultRoute`, and then call it once myself. Watching before looking means a change between the two cannot be missed. The cost is a possible extra call, which seems harmless, though I still need to check that `FollowPhysicalDefaultRoute` copes with the watch and the first call overlapping. I could watch from service start instead, but then callbacks would run with no routes to move. If the thread fails to start, I undo the watch and the saves before clearing `SnifferRunning`, so nothing is left behind.

In `StopSniffer` the order matters. I stop watching after the thread is joined and before `RemoveAllBypassRoutes`, so a late route event cannot re-add routes that are about to be deleted. Route events can also come in bursts. Saving the state file on each one would be wasteful, so the state file gains a timer-driven save that writes only when something changed since the last save. It is started and stopped alongside the watch. I also change `SetSplitApps` to take `tunnelUp` as a parameter and return whether any app is listed, and I add `SplitAppsListed`. That lets me drop the tunnel state include, and the caller probably uses the return value to decide about the sniffer. Callers and tests that pass `TunnelUp` need updating.

Tests should cover several cases. Changing the fake route table while the sniffer runs should move the bypass routes. After a stop there should be no watch and no routes. A failed thread start should leave no watch running. A refusal caused by a risen metric should be handled when a route is re-created. The service stop test should still find the routes removed, now with a real default row in the fake route table rather than a hand-set `PhysicalRoute`.